The program links the ODBC driver manager directly just to ask a connection which DBMS it talks to. That library then loads at every start, even when the user only ever works with SQLite. Loading should happen only when ODBC is really in use, and startup should not depend on the library being there.

Today `dialettoOdbc` takes the native `hdbc` handle from the Qt connection and calls `SQLGetInfo` with `SQL_DBMS_NAME`. It then checks the name for "SQL Server" to pick the dialect. That direct call means a link-time dependency on the driver manager, so the loader pulls it in at process start whatever database is configured. But when this code runs with a live ODBC handle, Qt's ODBC driver has already loaded the manager. So I can look the symbol up at runtime with `QLibrary::resolve("odbc", 2, "SQLGetInfo")`, cast it to `decltype(&::SQLGetInfo)`, and cache it in a function-local static. Resolving it again per call would just repeat the lookup.

If the lookup fails, the guard skips the query and the function falls through to whatever it does when the name is unknown. That matches the existing path for a null `hdbc`. The name "odbc" with version 2 should match the usual libodbc.so.2 on Linux. Other platforms probably need a look, and so does the build file, which should stop linking odbc here. The chmlib reader gets the same treatment with its own loader. A test should confirm the binary no longer lists libodbc as a needed library, and that an SQL Server connection is still detected.